Building the status and log messages through `compose` costs far more than it should. Every piece goes through pybind11 wrappers. A fresh string object is created from each fixed text on every call. Integers and seconds are formatted by building a format spec string and going through the generic format machinery. The pieces are then joined through an attribute lookup on an empty string. These messages are built often, on hot paths. The output must stay exactly the same as today, but building it should be cheap.

Today `render` returns a `py::str` for each piece. A `Literal` piece becomes `py::str(piece.text)`, which decodes the C text again on every call. A `Text` piece goes through `py::str(value)`. An `Integer` piece formats `to_integer(value)` with a freshly made `"d"` spec, and a `Seconds` piece formats with a freshly made `".01f"` spec. `compose` then appends the pieces to a `py::list` one by one and calls `"".join` through an attribute lookup. Nearly every step allocates, and most of the allocations are never reused.

I plan to keep the shape and cut the waste. The literal texts are static C strings, so I can cache one decoded object per pointer in a process-lifetime map and hand out a borrowed reference. Keying on the pointer rather than the contents is deliberate: it is cheap, and the pointers never move. For `Integer`, `format(n, "d")` of an exact int is the same as its `str()`, so `PyObject_Str` does the job. I assume `to_integer` yields an exact int, and that still needs a look. `Seconds` is the subtle one. For an exact float, `PyOS_double_to_string(v, 'f', 1, 0, ...)` should match `format(v, ".01f")`. For an exact int, I convert to a double only when the value lies within ±2^53, so the conversion is exact. Overflow, larger magnitudes and any other type fall back to `PyObject_Format` with the shared `names.format_seconds` spec, which keeps subclasses with their own `__format__` correct.

In `compose`, I pre-size the list with `PyList_New` and fill it with `PyList_SET_ITEM`, then call `PyUnicode_Join` with `names.empty_text`. `render` now returns `py::object`, because a borrowed literal is not built as a `py::str`. The names table needs `format_seconds` and `empty_text` entries if they are not already there. Errors go through `raise_current` and `checked` so C++ callers still see exceptions.

Tests should pin down byte-identical output. For seconds, cover floats including negatives, values that round (such as 0.05 and 2.25), nan and inf. Include ints at and just past 2^53, bool (not an exact int), and a float subclass. A repeated literal should come back as the same object, and an int subclass passed as `Integer` should still render correctly.